When a set of files (a VN1 file and its map, plus a VN3 file and its map) is deleted, a read-only file in the set is not reported properly. The user should be told by name that this file could not be deleted because it is read-only. That file should stay. The rest of the set should still be removed.

Deleting through TF_DeleteFileBtnClick asks two questions, and the test answers yes to both. It then removes the files of the set. There is already a message that begins "These files could not be deleted:" for files whose folder refuses removal, and an existing test covers that case. On POSIX, though, a read-only file in a writable folder can still be unlinked. The read-only attribute would therefore be ignored, and the file would vanish without the user hearing why.

I want the delete path to check the attribute of each file before removing it. A read-only file is skipped and listed with ": the file is read-only" after its path. The other files of the set, including x.v3m, are still removed. The test builds x.VN1 with x.v1m, and x.VN3 with x.v3m. It makes x.VN3 owner- and group-read only, opens x.VN1 in slot 1, and deletes. It then expects that exact last message and a folder holding only x.VN3. The test does not need a root skip, because the refusal comes from the attribute check rather than from the folder's permissions.